While a movie is being written or a web export is being published, the main window freezes. The build runs without going back to the event loop, so the window cannot be moved, resized or repainted properly. Only the progress panel, progress bar and status text get forced updates. The window should stay responsive during a build and show progress as it happens. Meanwhile the user must not be able to start a second build or change things from the menus or toolbar. When the build ends, including on an error, everything should become usable again.

Today TForm1::WriteMovie calls ::WriteMovie directly on the GUI thread and passes *this as the reporter. The export-web handler calls PublishMovie the same way. Neither returns to the event loop until the build finishes. That is why ShowProgressPanel, SetProgressMaximum, SetProgressPosition and SetStatusText each call repaint(): without it nothing would appear. The rest of the window is stuck.

I want the work to run on a worker while the GUI thread keeps handling events. BuildThread.h probably already has a RunOffTheWindow(work, reporter) that does this, and I'll use it rather than writing threading code in the form. I'll wrap it in a member, RunWhileWindowLives, so both WriteMovie and the web export get the same guard. The guard sets building_, disables the menuBar() and ToolBar1, and re-enables them through a qScopeGuard. That way an exception or early return still restores the window. Disabling menu and toolbar is simpler than checking building_ in every handler. Other handlers, or closing the window, may still need to look at building_; I still need to check that.

Because events keep flowing, paint passes can run during the build and may change MovieWidth and MovieHeight. So I copy them into locals before starting, along with the target path from PathFromText. The worker then sees stable values. The lambda captures by reference, which is fine because RunWhileWindowLives blocks until the work ends. PictureList, MovieStream and Converter are still shared. With the UI disabled, nothing should touch them, but that deserves a check. The reporter passed to the work is presumably a proxy that forwards calls to the GUI thread. The repaint() calls then become unnecessary, since the event loop paints. The comment above ShowProgressPanel needs rewording to match.

A test should pin down three things. Menu bar and toolbar are disabled during the work and re-enabled afterwards, including when the work throws. The width and height used are the ones captured at the start, even if paint passes change them mid-build. Progress calls from the worker reach the progress bar and status text.